QsoFields now carries a typed band and mode instead of raw strings, so the test helper that builds QSO lines no longer compiles. Its tests still need lines with any band text, including invalid bands, so the loader's rejection of broken lines can be checked.

TestQso::line() fills a QsoFields from its stored strings, copies m_band and m_mode in directly, composes the line with QsoLine::compose and appends m_suffix. The QsoFields band and mode members are becoming Band and Mode, so I convert with Band::fromName and Mode::fromCode. The catch is that some loader tests deliberately give a band name that doesn't exist. Band::fromName then yields an invalid band, and compose probably can't write that text into the band cell, which would leave those tests no longer exercising a bad band.

So when fields.band is not valid, I compose the line and then overwrite the band cell with the text as given. I take the position and width from QsoLayout::cell(QsoField::Band) rather than hard-coding columns. I right-justify the text into the width and truncate it if too long. The cell's first column looks 1-based, hence the minus one. A test should confirm that valid bands compose unchanged and that an unknown band string appears in the band cell at full width.